A hostile feed with about 100,000 nested elements overflows the fetcher thread's stack and crashes the program. The feed parser should refuse any document nested deeper than a fixed bound, and also any document above the 4 MiB size limit. A refused feed should keep nothing of its content, and the caller should be able to tell that it was refused rather than merely malformed.

Today the parser drives a QXmlStreamReader directly, and the header promises only a cap on items and bounded entity expansion. Nothing limits how deep elements can nest. The 4 MiB limit, kMaxFeedBytes, lives in the fetcher header, so the parser has no say over size. I want both bounds to belong to the parser, so I am moving kMaxFeedBytes here, adding kMaxFeedDepth, and having the fetcher include this header. Every read already goes through helpers such as innerMarkup, elementText, readItemField and readItem. Routing them all through a bounded reader wrapper catches the depth check at every token. That works better than checking only at item starts, because nesting can hide inside an element we skip, inside Atom xhtml content, inside an author element, or in a document that never closes.

TFeedParse gains a `refused` flag. On refusal, `feed` must go back to the defaults, not keep the partial result that `feed` normally holds up to an error. Tests should pin several cases. A document exactly at the depth bound still parses. One level deeper, and 100,000 levels deep, it is refused with the depth error message, the default title and no items, across each of those nesting shapes. A body over the size bound gets the "larger than 4 MiB" error.